When club statements are written to PDF files, the statement screen is not brought to the last member whose file was written. Printing on paper ends on that member. Writing files should do the same, including when the run is cancelled part-way, so the screen matches what was just produced.

Today writeClubPdfs runs the writers, calls Stop on cancel, then Finish and collect, and returns !failed. It never touches state_.CurrentPlayer or the number box, so the statement screen stays wherever it was before the run. Printing already leaves the screen on the last statement, and the PDF path should match that. The files are written in register order, so the ones written are always the first printed_ entries of lines. That means lines[printed_ - 1] is the last member written, whether the run finished or was cancelled. I can look that player up through state_.National.GetPlayer, put the QMRNo into numberBox, and call lookUp. This reuses the screen's own lookup path instead of filling the statement in by hand.

I only do this when nothing failed and printed_ is above zero. A run that wrote nothing has no last statement to show, and I'd rather not move the screen after a failure. The tests should pin both cases. After a full run over ADAMS, CARTER and EVANS, the statement's surname is EVANS. After cancelling once a single file is written, it is ADAMS.